The form class and its window-control base classes name their parameters inconsistently. Some are single letters such as e, b, r, c, M and D. Others are plain words such as texto, dono and cliente, and SetBounds's left and top read almost the same as the Left() and Top() accessors. In the longer methods it is hard to tell at a glance which names are arguments and which are locals or members. I want every parameter in these declarations and definitions, including the named arguments of the event callbacks, to follow the project's A-prefixed naming style. Nothing the classes do should change.

The form class carries many parameters named in different ways. SetWindowState takes e and SetBorderStyle takes b. InvalidarArea, AreaInvalidaEm and ValidarArea take r, SetCaptura and EsquecerControle take c, and ScaleBy takes M and D. Word-named parameters such as dono, texto, cliente, tecla and alca sit beside them. Inside bodies like SetWindowState the parameter e is compared with FEstado, stored, and then tested again against wsMinimized and wsMaximized. A bare letter there gives no hint that it came in from the caller. SetBounds(left, top, width, height) is worse, because those names sit next to the Left(), Top() and Width() accessors of the same class.

The cause is plain drift. The fields already carry the F prefix (FCaption, FBorda, FEstado, FNativa), so the class is clearly following the Delphi-style convention. Parameters were simply never brought into line. The fix is to give every parameter an A prefix with a capitalised name. So e becomes AE, r becomes AR, cliente becomes ACliente, mudancaDeDpi becomes AMudancaDeDpi, and so on. This matches the F-for-fields scheme, so a reader can tell arguments, fields and locals apart by sight. I could pick more descriptive names, such as AEstado instead of AE, but then every signature needs a separate naming decision. A mechanical prefix keeps the change reviewable and predictable, and a later pass can still improve individual names.

The scope matters. Only parameters are renamed, and locals keep their plain names. In the helper Acrescentar, the region and rectangle parameters become ARegiao and AR. The lambda passed to erase_if is a parameter list too, so its argument becomes AE. The range-for variable e and the accumulator u are locals and stay as they are. The same applies to the anonymous-namespace helpers Descende and ComJanelaDe and to the constructor's dono. The named arguments in the std::function types OnCloseQuery and OnClose become APodeFechar and AAcao. Those names are documentation only, but they should match the convention too. Default arguments keep their values: htTitulo for IniciarMovimentoSistema, false for FocarProximo, true for ControlAtPos, and 96 for the design dpi of EscalarParaDpi.

Each definition's body has to be renamed together with its signature. If I miss one use, it could still compile by resolving to something else. For example, a stray left inside SetBounds would fail, but a stray name that happens to match a member or accessor might not. So I go through each body carefully rather than trusting search-and-replace on short names like e, r and c. Some comments still mention the old names, such as "inside r" and "laid out at dpiDesenho to a desktop of dpi". They probably need a look so the prose still matches the renamed parameters.

The same convention has to reach the related base classes. TControle's constructor, SetParent, SetBounds and its SetLeft/SetTop/SetWidth/SetHeight wrappers, and the setters for alignment, anchors, margins, visibility, colour and font all need it. TControleComJanela's constructor, ControlAtPos, BringToFront, SendToBack, SetPadding and SetTabStop do too. SetBounds is virtual and TFormulario overrides it. Parameter names play no part in overriding, so renaming them on both sides cannot break dispatch. Other derived controls probably want the same treatment eventually, but they do not need it for correctness.

No behaviour changes, so nothing new needs testing. What has to hold is that everything builds without new warnings and that the existing tests of forms and controls still pass unchanged. That covers invalid-region merging, mouse routing, focus traversal and window-state transitions. Those tests exercise exactly the bodies whose parameter uses are renamed, so a wrong rename would show up there.